Shutting down the Canon SDK is incomplete when a function table was supplied while the SDK library is also loaded: the SDK's finish call is skipped and the library stays loaded. Shutdown should always finish and unload a loaded library and clear every state flag.

Right now FinishCanonSdk checks lib.tableGiven first. If it is set, it clears tableGiven, started and tableReady, zeroes lib.table and returns at once. It never looks at lib.module, so a library that is really loaded keeps running: its finish export is not called and it is never unloaded. Only when no table was given does the function call finish (if started) and unload. The early return is the cause, because the given-table case is treated as if it ruled out a loaded module.

I'd rather have one path than patch the branch. First record whether the module is loaded. Return early only when nothing is loaded and no table was given. Call the finish export only when the module is loaded and lib.started is set. After that, always clear started, tableReady and tableGiven and zero the table, and unload only if the module is loaded. With a table but no module, the function just resets state. With neither, it does nothing, as it does today. Tests should cover all three cases: a loaded and started module with a given table (finish is called, the module is unloaded, flags are cleared), a table alone (flags are cleared, nothing is unloaded), and neither (no change). I still need to check whether a started state that came from the given table should also cause finish to be called on the module.